The seed generator that cuts small databases out of real files puts more into each seed than it needs to, and finding those pages can mean reading through the whole file. Each table in a seed should carry only its first IAM page, with its first data pages and the text pages its records name. The comments should also state the speed gain honestly instead of overstating it.

Today `CorpusFile` has a helper, `positionsOfType`, that reads every raw page from 1 up to the smaller of UINT16_MAX and `pageCount() - 1` and keeps the pages whose type byte matches. That is a full pass over the file each time it is called. The seed path described above `databaseSeeds` also says it takes "those tables' IAM pages", plural. The neighbouring lookup works differently: it takes positions from the page map, filters them to file 1 and page numbers within UINT16_MAX, and returns an empty list when the map has no entry. A table's first IAM page is reachable that way, or from the catalog row, without scanning. So I will take just the first IAM page for each table, which probably means `positionsOfType` loses its last caller. I will delete it rather than leave a slow helper around for someone to reach for later. The edits to the `databaseSeeds` body that make that choice still need a check.

Several comments need to change too. The one on `databaseSeeds` should say "first IAM page". The one by `kLeadingCatalogRecords` should say "several times faster" instead of "a thousand times", and should say the real benefit: the fuzzer spends its time on variations, not on rereading the same records. A table with no IAM entry in the map should still give a seed, just without that page. A test should check that each seeded table brings exactly one IAM page, and that building seeds never reads pages the seed does not include.